The user-facing drive messages ("unable to access", "drive is full", "read only") are copied out by hand in several test files. Some files have their own helper and others spell the whole sentence inline. If the wording changes, the tests can drift apart and end up checking different text. The expected message text should live in one place, so that every test checks the exact sentence the user reads.

Right now the drive-comparison tests build the "I am unable to access …, please ensure that the drive has a writable disk inserted." string inline. The full-drive check does the same with "the drive is reporting that it is full. Please ensure the drive has at least 10 MB of space." Two other test files each define a private UnableToAccess helper, and one also writes out the full-drive and read-only sentences. That makes six copies of the same user text. I'll put UnableToAccess, DriveFull and kReadOnlyMessage as inline definitions in the shared testing header, inside the testing namespace, and pull them in with using-declarations. I'll delete the local helpers so they don't clash with the new ones.

One detail needs care. In the comparison tests the root is passed as b + "/" and a + "/", and the old text read "access <b>/, please…". The helpers add ", " straight after the root, so calling them with the slash-appended path gives the identical string. The read-only branch in this file still checks only that "is read only" appears as a substring. I'll leave that as it is. What the tests should pin down stays the same: the exact sentence for the not-ready and full cases, whatever the slot or root path.